The shared quiz test helpers only work for the formula games. The round driver always looks for a child called "game" under the main timeline. It cannot queue random draws that a game's set-up takes the moment its frame is entered. The helper that adds a library symbol to the main timeline lives privately in one test file. Tests are wanted for the newly registered left-or-right and math-test games, whose clips may sit under other names and draw at entry. The helpers should drive those rounds too, without copying the plumbing into each test.

Today `Round` takes a frame label and a `Mode`. It resets the world to home, sets the mode fields on `main`, clears sounds and jumps to the label. Every lookup it offers, in `as<T>()`, `press`, `text` and `visible`, is hardcoded to "game", with the child accessors building a path from a "game." prefix. Draws can be queued only after entry, through the count-in and `answer` helpers. A game that calls the random source during its frame-entry set-up would find nothing queued. Its test could not pin down what it shows.

I want the constructor to take two more optional arguments. One is the draws consumed on entry. The other is the name of the game clip, defaulting to "game" so existing formula tests compile and behave as before. I store the name in a private `clip_` and route the path-building accessors through it. I also want a `clip(child)` accessor so tests can reach nested movie clips directly. I leave `game()` pointing at "game", because it is specifically the `FormulaQuizEngine` accessor and the count-in assertion on `launched` relies on it. A test for a differently named clip should use `as<T>()` and avoid the formula-only count-in. I could have made `Round` a template over the game type. That is heavier than needed, since `as<T>()` already lets each test choose the type.

Ordering matters for the entry draws. They have to be queued with `w.draws(onEntry)` before `gotoAndStop(label)` is dispatched, because entering the frame is what runs the set-up. I put the call after `clearSounds` and immediately before the dispatch. An empty vector, the default, queues nothing, so current callers see no change in draw consumption.

`addClip` now lives in one small-clips test file as an anonymous-namespace function. The new games register several small symbols, such as the `Symbol...copy` classes, `LeftRightCue` and `g18new_374`, and their tests will want the same helper. So I move it into the shared header as an inline function taking `testing_support::GameWorld&`, and have the old file pull it in with a using-declaration. The body stays identical: it dispatches a top-level action that creates the symbol from the library, adds it to `main` and returns the raw pointer. I add the `<utility>` and `<vector>` includes for `std::move` and the vector parameter.

Tests should check two things. Existing formula rounds still pass with the defaults. A round built with a custom clip name and entry draws finds its children under that name, and shows state consistent with the draws consumed on entry. A quick check that `addClip` still works from its old file after the move is worthwhile too.